The settings check's corrections and diagnosis do not take the system's code page into account. On Japanese Windows and other multibyte code pages, a fix can misread or damage the file. The check should read and fix the file the way the plug-in reads it under the actual system code page.

In wmain, the fix plan is built with PlanSettingsFix from the loaded bytes and EncodeInSystemCodePage only. The planner therefore has no idea which code page the bytes are in. EncodeInSystemCodePage can turn text into bytes, but the planner cannot tell where a multibyte character's trail byte looks like an ASCII character. On code page 932 such a byte can be mistaken for a delimiter, which would break a line cut or key match. Elsewhere in CheckSettingsFile, DiagnoseSettings now takes GetACP() as well, so the planner has to be given the same code page, or the diagnosis and the plan could disagree about the file. Passing the number in, rather than having the planner call GetACP itself, keeps the planner testable with any code page. The tests can then run it under 932 on any machine.

The other callers of PlanSettingsFix, and its tests, need the extra argument too. A test should feed bytes with double-byte characters under 932 and under another code page. For each one it should check that every change is listed with the bytes it replaced, and that undoing the changes in reverse order gives back the original.